When the window closes and the station list cannot be written (for example, the file is read-only or its folder is gone), the list is lost without a word. The only trace is a line printed to the terminal, which most users never see, and the window closes anyway. Before the window goes, the user should be told that the list could not be saved, with the reason. They should be offered a way to save it to another file, or to close knowingly without saving. Escape or cancelling should leave the window open.

Today `eventFilter` steps in on a window close only while `packageController_.busy()` is true and `closeConfirmed_` is not set. It ignores the event and runs `AskStopAndClose`, whose Yes answer goes through `CloseWithoutAsking`. Everything else falls through to `Window_Closing`. That calls `SaveStationList` when `gameCode_ != -1`. On failure `SaveStationList` prints the `SaveOutcome` error to stderr and nothing else happens. The failure is only found out after the close is already under way, so there is no point at which the user could be asked.

I need to try the write while the close event can still be refused. In `eventFilter`, after the build question, I attempt the write to `StationListPath()` when a game is selected. If it fails, I ignore the event and ask. I split the writing into `WriteStationListTo(path)`, which returns the error text or an empty string. The close check, the "save elsewhere" path and `SaveStationList` then share it. `SaveStationList` keeps its quiet stderr behaviour, because the autosave uses it too. A message box during autosave would cover the message the edit itself produced, and closing now asks anyway.

The two questions have to chain. If the stop answer kept going through `CloseWithoutAsking`, it would probably skip every later check and the list question would never come up. So the Yes answer records a separate `stopConfirmed_` and calls `window_->close()` again. The filter then moves on to the list check. A `listSettled_` flag says the list was either written at closing or deliberately let go. `Window_Closing` only saves when it is not set, so a successful write is not repeated and a refused save is not retried. `closeConfirmed_` keeps its meaning of "ask nothing more".

The dialog offers "Save elsewhere…" and "Close without saving". Closing without saving sets `listSettled_` and closes. Any other outcome, such as Escape, leaves the window open. Save elsewhere opens a save picker defaulting to the list's file name in the home directory, filtered to XML. I defer it with a zero-length single-shot timer so the question can fade out before the picker appears. An empty path means cancel, and the window stays open. A failing write to the chosen path asks again with the new reason. Success settles the list and closes. The picked `QString` goes through `QFile::encodeName` to get a filesystem path.

Some consequences need care. After a stop was confirmed and the list question was then cancelled, `stopConfirmed_` stays set, so a second close goes straight to the list check. The write at close now happens in the filter, before `packageController_.Shutdown()`. That is probably fine, since the list is the user's data, not the build's, but it is worth a look. To test the picker without a desktop dialog, the header gains a setter that injects a `PackageController::SavePicker`; `DesktopSavePicker` is the fallback.

A test should make the list path unwritable, select a game and close the window. It should then check that the window stays open and the question shows both captions. "Close without saving" should close the window without a further write. Escape should keep the window open. With an injected picker returning a writable path, the file should appear there and the window should close. A picker returning an empty string should leave the window open. A picker returning another bad path should bring the question back. With a build running, the stop question should come first and the list question after it.